The Beta quantile solver is slow and can be imprecise far out in a tail. When one shape is large and the other moderate, the start for the own-variable solve can be orders of magnitude off, so the solver spends a dozen steps walking back. For two large shapes, the Cornish–Fisher start is a few percent off. The deviation path can also lose the last digit of x: the root is only kept in long double, whose grid on the deviation is coarse next to x. Far-tail quantiles should start close to the root and round correctly.

Today RobustQuantile sends the case to one of two solvers. If both shapes are at least kQuadratureShape and the target is not far out, DeviationQuantile solves for the deviation from the mean. It first evaluates IncompleteBeta at the mean to learn which side the quantile lies on, then starts from the Cornish–Fisher deviation. Every other case goes to OwnVariableQuantile, which starts from exp of the leading-term log_point of the target's tail. That leading term drops the y^b factor (or x^a on the upper side). Beside a large other shape, that factor is orders of magnitude, so the start is far off and SolveTail has to bisect and step its way back.

The tail's full power series fixes the start. asymptotes.h gains BetaLowerTailPoint, which solves that series for x in long double to about 1e-18. It returns nothing where the term ratio exceeds max_ratio, meaning near the mean, where the ordinary starts are already fine. I will call it through a small helper, TargetTailPoint, with kTailSeriesRatio. For the lower target it is called with (a, b) starting from low.log_point. For the upper target the shapes are swapped and it starts from high.log_point, because the upper tail in y is the lower tail of Beta(b, a). The helper needs log B(a, b), so Request gains a log_beta field, filled from the log_beta that RobustQuantile already has. B is symmetric, so the same value serves both sides.

In OwnVariableQuantile the series point replaces the leading-term guess when it exists. It is mapped into the solve variable as the point itself or 1 minus it, depending on whether in_x matches lower_target. The existing check that the guess lies in (0, 0.5), with its fallback to BetaQuantileStart, stays as it is.

In DeviationQuantile, a series point also settles the side without any evaluation: it lies in the target's own tail, so below equals lower_target. The deviation guess is then the shape on that side minus the point times a+b. With x ≤ 0.8(a+1)/(a+b), and the shapes probably well above 4 on this path, the guess should stay positive. SolveTail moves a guess outside the bracket to the midpoint anyway. Without a point, the current logic (tail at the mean, Cornish–Fisher, sd fallback) is kept unchanged.

The second problem is precision on the deviation path. The root v is a long double, and its grid can span up to (mean/x)·2^-11 of an ULP of x, so converting (a ∓ v)/r can land one ULP off. SolveTail gains an optional Quad* root output. It holds v minus the final sub-resolution Newton step, or just v otherwise. I will pass it in and build the quantile from that Quad value. The quantile lambda then takes a Quad, and the settled check keeps passing long doubles, which convert without loss.

Tests already pin BetaLowerTailPoint against the closed forms b = 1 and a = 1, including the b < 1 bound and cases where it must return nothing. At the quantile level, I want far-tail cases to check against a high-precision reference to the last double: one large and one moderate shape on both sides, and two large shapes just inside the far_out cut. Where practical, a test should also bound the number of evaluations to show the start lands within a step or two. Near the mean, results should not change, since those paths keep their old starts.